The C++ sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code, and include blocks are grouped differently from file to file. I want the whole tree to match one formatter configuration, so that future diffs show only real changes.

In clip_polygon, when an edge crosses the plane (da and db on opposite sides of zero), the code computes t = da / (da - db). It then appends a ClipCorner interpolated in x, y, z, w, u and v. That initializer is currently wrapped two components per line, in a column aligned after the opening brace. This is the layout a narrower column limit produces. Under the wider limit, probably 100 columns judging by the lines the formatter now joins elsewhere, it breaks after the assignment and fits three components per line. I rerun the formatter rather than rewrap this by hand, so the result stays reproducible across every file it touches.

The behaviour does not change. The six fields keep the same order and the same interpolation expressions, and the function still returns n. Other files get the same treatment: long expressions are rejoined, a test's float table is realigned, and a png.h include moves into the sorted block. I should check that the include move does not change any header ordering something depends on. The existing tests should pass untouched. The only thing worth pinning down is a format check that fails when a file drifts from the configuration.